Several forms report errors and notices through a free-standing message function instead of a service the application hands them. These include the tools, FFT, spectrogram, weighting, tag, WAV import, bands-time and energy-time forms. Because of this, a headless or benchmark run cannot redirect or capture those messages, and the forms cannot be exercised without real dialogs popping up. Message display should come from the shared application services, the same way the clipboard and audio already do. Each harness can then supply its own version, such as one that writes to stderr.

Today the program builds its application services from the log, the clipboard and the audio object, and the form registry wires a few forms to the one they need. MessagesForm, for example, gets the clipboard. Forms like ToolsForm are registered with no dependencies and call a global showMessage when something goes wrong. ToolsForm::run does this when a conversion throws. That hidden global is the problem. A bench harness that builds its own services, like the frame project with its BenchClipboard, has no way to intercept those messages.

I'm adding a message box interface to the services. The Qt services provide the real one, and the bench supplies a stderr-printing implementation. Each affected form then takes the interface in its constructor, and the registry passes services_.messages next to the form. I could have kept the global and made it switchable at runtime. The registry already injects services per form, though, so following that pattern keeps dependencies explicit and each form testable.

The constructor signatures of TagForm, WAVImportParams, BandsTimeForm, EnergyTimeForm, FFTForm, SpectrogramForm, Spectrogram2Form, UserWeightingsForm and ToolsForm all change. Their internal showMessage calls need to go through the stored reference, as ToolsForm does with messages_. Forms I leave untouched, such as AnalysisOptionsForm and UserOptionsForm, probably still need a look in case they also call the global. The registry's add overload probably already forwards extra arguments, since MessagesForm uses it, but I should confirm that. TAppServices gains a member, so every place that constructs it must pass one. A test should check that a conversion failure in ToolsForm::run reaches the injected message box with the "The conversion stopped: " prefix and the exception text.